Some mixed QR pages read at 300 dpi come out wrong. With seeds 12 and 25, data modules inside a QR symbol are taken for a two-digit Interleaved 2 of 5 symbol. Erasing it then destroys the QR symbol. With seed 28, a finder's track runs down through the data modules above it. Each of these pages should read with exactly the placed symbols and nothing else.

The mixed-page tests already run MakeMixedQrPage at every resolution through PageReader(true) and check the result with ExpectExactly. These three seeds fail in two ways. On seeds 12 and 25, the linear scan accepts a very short ITF, only two digits, inside QR data modules. Its erasure then wipes the modules that QR decoding needs, so we lose a real symbol and report a phantom. On seed 28, a finder's tracking starts above where it should, coming down through data modules. The fix belongs in the reader: reject such a short ITF candidate in that context, and stop tracking from crossing into module texture. That work lives elsewhere and still needs a careful look.

Here I pin the regression. I build each seed at 300 dpi with 4 QR and 9 linear symbols, and assert that Read returns 0. I then expect exactly the placed list, labelling any failure with its seed so it is easy to trace.